TEXT display today reads every byte through the code page and shows control characters as they come. UTF-8 devices show as mojibake, ANSI colour sequences show up as junk, and stray control bytes are hard to see. Users want to choose the encoding (UTF-8, ISO 8859-1, CP437 besides the code page) and to have SGR colours honoured. They also want control characters either as-is, as Unicode control pictures or as dimmed escapes. The text log should optionally keep the escape sequences so it can be viewed with less -R. The choices must persist in the profile.

DisplayOptions holds the display settings: timestamps, pause breaks, line ends, and whether the text log ends lines with CR LF. It compares them with a defaulted operator==. Nothing in it says how TEXT bytes become characters, so the screen model can only do the code-page path. I'm adding two enums with explicit int32 values, TextEncoding (code page 1252 as 0, UTF-8, ISO 8859-1, CP437) and ControlCharacters (as-is, pictures, escapes). The fixed values keep the meanings stable. To DisplayOptions I'm adding the fields textEncoding, bAnsiColours, controlCharacters and bTextLogKeepsEscapes. The defaults (code page, no colours, as-is, no kept escapes) are the current behaviour, so every existing caller that builds DisplayOptions{} behaves as before. I'm also adding a DecodesText() helper so the model can skip the decoding stage entirely in the default case. That leaves the plain path untouched and its speed open to comparison with a decoded benchmark.

Elsewhere the profile has to store the encoding and control mode by name, not number, so that an unknown name falls back to the default. The log writer has to emit UTF-8 when the encoding is not the code page, and the raw bytes when the code page is used. Tests should pin down a few log cases: UTF-8 with SGR and OSC stripped, and an invalid byte written as \xFF. Escapes should be kept verbatim when asked. Code page plus colours or pictures should still log the original bytes, with a TAB expanded to the next multiple of 8 columns. CP437 box characters should be logged as UTF-8.